qzftool is meant to run unattended, for example as a scheduled recording or a headless play run on a server. Today it still creates a Qt application and a real video window, which it makes workable only by forcing the offscreen platform. On a machine with no display, or where the session names a desktop platform such as xcb, the tool can fail to start, and it drags the GUI libraries into a command-line binary. The record and play commands should run with no display reachable and should not depend on any GUI library. Tests should prove both.

Right now both qzftool commands build a QApplication before they touch the engine. In play the platform is set to offscreen only if nothing was set before, because the setenv there does not overwrite. In record the same setenv does overwrite. Then CPlayerEngine::Init is called with a RECT, and the engine probably makes its own CVideoWnd from that. Play also resizes the window through GetVideoWindow, and its WaitUntil pumps app.processEvents. So the binary links libQt, and in play an inherited QT_QPA_PLATFORM=xcb with no DISPLAY set still wins over the default. For a tool meant for scheduled recordings that is the wrong dependency.

The engine work, which is mostly in other files, changes Init to take a video output pointer and a notifier instead of a RECT. The viewer passes its CVideoWnd. Headless callers pass nullptr, and the engine then probably falls back to a CHeadlessOutput that keeps split, page and channel count the way the window does. Record can hand its RecordNotifier straight to Init rather than reaching into GetNetClient afterwards. I prefer this over keeping QApplication and just forcing offscreen harder: that would still link Qt, and it would still fail wherever the Qt plugins are missing. Splitting the window out behind an interface lets the tool's link line drop Qt entirely.

In this test file, StartEngine now calls Init with two nullptrs, which matches the new signature. Nothing here needs a window, because the tests read pictures through the picture sink. The other test suites follow suit. The engine tests that check window state construct a CVideoWnd themselves and pass it in. There is also a test that runs the same split and page steps against both outputs and expects them to agree, so qzftool play steps over the same channels as the viewer.

I want a test here that pins the outcome from outside, not just from unit level. First, readelf -d on the built qzftool must succeed and list NEEDED entries, so the check is not passing by accident on empty output. No entry may contain "libQt". Second, with the simulator running, record for one second and then play the file unpaced with a JSON log. Both runs go under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, which is exactly the case that could break play. Both must exit 0, and the log must hold at least one line, so play really produced pictures.

To run readelf and env I need a general shell runner. The existing RunQzfTool builds the tool path and calls popen itself, so I am splitting it into RunCommand, which appends 2>&1 and returns the exit status. RunQzfTool becomes a thin wrapper over it, and the existing tests keep calling it unchanged. Counting log lines needs <fstream>.

A few edge cases. The err string is reused across the record and play runs, so a failure message for play may include record output too, and that is acceptable. The test assumes readelf is on PATH, and the ASSERT will flag it if not. The log lines are only counted, not parsed, because the other tests already check their content.